The station freezes its GUI whenever it has to wait on a serial port. A restart frame on the main port holds everything still for its 5 s pause, and every port open holds DTR low for 300 ms the same way. The station should stay responsive through these pauses. Frames that arrive after a restart frame should still be handled once the port is back. Tests need to be able to control when a pause ends.

Today `MainPortHandler::RestartPort` closes the port and calls `clock_.Sleep(kRestartPauseMs)` before reopening. `OpenWithStartPulse` calls `clock.Sleep(300)` between dropping DTR and raising it again. Both run on the GUI thread, so the window stops answering for the whole pause. Real sleeps also make these paths slow and awkward to test. I want the pauses to be timed callbacks instead. `Station` gets an `IScheduler` through `StationParts::scheduler`. When none is given, it falls back to its own `EventLoopScheduler` on the GUI thread's event loop. `eventLoopScheduler_` is declared before the `scheduler_` reference, and the `LostPortReopener`s and `MainPortHandler` receive that reference. `OpenPortAtStartUp` callers elsewhere also need the scheduler and still need a look.

Splitting the work into `BeginRestart` and `EndRestart` brings edge cases. Frames after a restart frame in the same packet must not run against a closed port. They are kept and replayed after the reopen. A pulse whose port was closed in the meantime must not touch DTR, so the callback checks `IsOpen()`. The callbacks capture `this` or the port, so I will probably need to check that nothing pending outlives them.

Tests with a fake scheduler should check three things:
- a restart frame closes the port and asks for `kRestartPauseMs` without sleeping;
- running the callback reopens the port, raises DTR and handles the held-back frames;
- the start pulse raises DTR only while the port is still open.